The tree-order helpers in this database module sit in an anonymous namespace. When the project is built in batches, several source files are compiled together as one unit. Their anonymous-namespace contents then share one scope, and a helper here can clash with a same-named helper in another file. At best the build fails. At worst the wrong function is called. The file should build cleanly however the sources are grouped, and saving and following sibling order should behave exactly as before.

Inside the anonymous namespace in modDatabase the file defines two helpers. One is orderStatement(QChar), which gives the order statement for a key letter, or an empty string for the root and other letters. The other is the constant FollowerName, the object name of the child QObject that lets a tree follow stored orders. SaveSiblingOrder and SaveTreeOrder call orderStatement without qualification, and FollowTreeOrder uses FollowerName to find and delete the old follower and to name the new one. All of this works when the file is compiled alone. Once several files are merged into one batch, though, each anonymous namespace is still scoped to the merged unit. Common names like these can then collide with another file's helpers, or overload resolution can pick the wrong one.

I could rename the helpers to something more unusual, but that only makes a clash less likely. It also loses the short names. Instead I'll keep the names and give the namespace one, treeOrderParts, and add a comment saying why it is named. Every use then has to be qualified. That means orderStatement in SaveSiblingOrder and SaveTreeOrder, and FollowerName in both places in FollowTreeOrder. The findChild call becomes longer, so I'll wrap it.

The behaviour stays the same. The follower keeps the same object name, so a tree that already has a follower has it deleted before a new one is made. The order-statement checks in SaveSiblingOrder (an empty statement, or mixed statements among siblings) and the parent check in SaveTreeOrder are unchanged. orderStatement loses internal linkage, but since nothing outside this file refers to treeOrderParts, I don't expect any conflict. I should still check that no other file uses treeOrderParts as a namespace name.

There is nothing new to test for behaviour. The useful check is that the batched build compiles with this file grouped alongside others, and that the existing tests for saving and following sibling order still pass.